Opening a large tab-separated text file is slower than it should be. The loader walks the whole file twice, and then it writes every field into a sheet that was first built full of empty cells, so a big file's memory gets touched more than once. I want text import to need about one pass over the data. The result must not change: the same cells and sheet size, the same handling of the row and column caption options, and the same decimal-separator fix-up on data cells. Files too long or too wide for the sheet must still be refused with the format error.

Today ParseTextFile first runs a LineCursor over the whole text. It counts the lines and finds the widest line by counting tabs with std::count. It checks both numbers against kLimit and then constructs Worksheet(widest + 2, lines + 2). Before a second LineCursor pass, it looks up each column's cell buffer through mutableColumnCells. For each field it finds the tab with memchr, assigns the field into the preallocated string and, for data cells, calls AdjustDecimalSeparatorInPlace. That means the text is scanned twice in full, once for tabs and once for copying. Every cell string is also default-constructed in the fresh sheet and then overwritten. On a large file that is a lot of memory traffic for no purpose.

I want to keep one cheap pre-pass, a line count, so that every column can be reserved at its final length of lines + 2 and never reallocated. The width I learn as I go. I build the columns myself as a vector of string vectors, appending each cell at the end of its column, and hand the finished columns to the sheet through a new Worksheet::FromColumns. That function moves them in, pads short columns, adds missing fixed rows and columns, and sets default widths. renumber is still called afterwards. I prefer this to keeping the sheet and only dropping the tab-counting pass. Writing into an already-built sheet is exactly the double touch I want to avoid. The new line counter has to count exactly the lines LineCursor yields, or the reserved length and the padded rows will not agree.

Column growth is where it gets fiddly. I start with two columns. The rows before first_row get an empty cell in every column. Each line then fills columns from first_column onward. When a field lands beyond the current columns, I add a column that is reserved to full length and resized to the current row, so it lines up. After a line, the caption columns before first_column and every column past its last field get an empty cell. The width check moves into that growth step: a new column is refused with FileFormatError once the column count reaches kLimit. That keeps the count within the sheet's int range, and the line check against kLimit stays up front. At the end I add columns up to widest + 2 and fill the rows up to lines + 2.

I fold the separator adjustment into the field scan. One loop over the field's bytes finds the tab, notes the first occurrence of the foreign mark, and notes whether the local separator appears. The first foreign mark is replaced only when there is no local separator, and only on data rows (row >= 2) and data columns (c >= 2). Fields are short, so separate memchr and search calls per field would cost more than one byte loop. The rule I inline has to behave the same as AdjustDecimalSeparatorInPlace for these cells, and I need to check that against its body.

Separately, ReadFileBytes can reserve its buffer first and advise huge pages on the aligned part before filling it. That helps the same large-file case. It needs the sys/mman.h include and an #ifdef fallback where MADV_HUGEPAGE is missing.

Tests should compare loaded sheets cell by cell with the old behaviour for all four caption combinations. They should also cover lines of uneven width, including a wide line that comes late, plus an empty file and trailing empty lines. The sheet dimensions should be checked against widest + 2 by lines + 2, and I should confirm how the minimum in FromColumns affects small files. Decimal fields should be checked with one foreign mark, with both marks, and in the caption row and caption column, where no change is expected. Finally, an over-wide line should produce the format error.